When a frame window opens, its first paint is delayed by loading the window icon. The icon is supposed to be deferred until the message loop runs, but it still lands between showing the window and its first paint. Reading the icon's images costs several milliseconds, mostly Qt looking up its image format plug-ins, and the window manager then reads the icon property. Frame windows should paint their content first and get their icon right afterwards, so that startup looks faster. The icon should still appear reliably, once, for every frame window loaded from a resource.

Right now the FrameWindow constructor queues a lambda with Qt::QueuedConnection that calls LoadIconResource(hInstance) and setWindowIcon. The intent was to keep the image plug-in lookup off the path to the first paint. But the queued call runs on the first pass of the event loop. That can happen before the window is exposed, or while the window manager is mapping it. So the icon read, and the window manager fetching the icon property, still sit in front of the first paint. A queued call carries no ordering with respect to exposure, so deferring to the event loop is the wrong anchor.

The better anchor is the first Expose event on the window's QWindow, when isExposed() is true. That is the point where the first paint is about to happen. I'll keep the module handle in a member, m_iconModule. In showEvent, once windowHandle() exists, I install an event filter on that QWindow; before show there may be no native handle. In eventFilter, on the first real exposure I remove the filter and queue the icon load. That way it runs after the paint that the exposure triggers, not inside the expose handling itself. I clear the handle with std::exchange so later shows neither reinstall the filter nor reload the icon. A null hInstance skips the whole thing. Unrelated events must still go through to QMainWindow::eventFilter.

The header needs the new members, m_iconModule, showEvent and the eventFilter override, and the file needs includes for QWindow and utility. A test should check that the icon is still set on a shown frame window after the event loop runs. It should also check that the icon is not yet set right after construction, and that hiding and re-showing the window does not load it again.